The logger is about to cap how many lines clients can set off each minute and hold back the rest. Tests that capture the log count the lines their clients trigger, so a cap would make them miss lines. The capture helper should see every client line, while the budget itself stays covered by the logger's own tests.

LogCapture builds its logger through Logger::NewLogger. It passes an empty GUI callback, the console level it is given, Debug for the GUI and file levels, and a path in its temporary dir. The logger is gaining a shared per-minute budget of lines and bytes for client-triggered lines, and lines over that budget are held back. With the default limits, a test that drives many connections or messages and then counts the lines in test.log would probably come up short. It could also pick up a WARN about held-back lines that it never expected.

NewLogger now takes an optional LoggerOptions. I set clientLines to {SIZE_MAX, SIZE_MAX} so neither the line limit nor the byte limit is ever reached, which needs <cstdint>. I leave `now` empty so the steady clock is used. A more targeted fix would be to raise limits only in the tests that count lines, but disabling the budget in the shared helper is simpler and leaves budget testing to the logger's own suite. A test should pin down that a burst of client lines through LogCapture all show up in the file, with no held-back warning.